The TGA reader tests don't build cleanly with GCC 12. The helper that assembles a test Targa file out of an 18-byte header, an optional image ID and a body sets off -Warray-bounds warnings inside std::vector. The same builds apply the warning to the PCX test helper and to the JSON tool. I want the TGA test file to compile without that warning, and the bytes it produces have to stay exactly the same.

Right now Tga builds an 18-element vector from an initializer list: ID length, colour-map type, image type, map first and length, map bits, four zero origin bytes, then width, height, depth and descriptor in little-endian order. After that it calls insert twice to append the ID string and the body. GCC 12 inlines the vector's growth path when the starting size is known to be exactly 18 bytes, and it warns about accesses it wrongly thinks are out of bounds. The code is correct. I could turn the warning off with pragmas, but that hides the problem instead of removing what triggers it. I'll do what the PCX helper does instead. I keep the header in a plain 18-byte array, size the vector once to the header size plus the ID length plus the body length, and fill it with three chained std::copy calls. Nothing ever gets appended, so the path that triggers the warning is gone. This needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

The result has to come out byte for byte identical, with the header first, then the ID, then the body. Empty IDs and empty bodies have to work too, and copying an empty range is a no-op, so they do. The existing reader tests that go through Tga, including any that pass a non-empty id or colour-map fields, already pin down the layout. If they still pass and GCC 12 compiles the file without the warning, that confirms the fix.